The card model, which the solver uses to search patience games, still refuses some games that need only small rule extensions. Crescent's redeal is one. A click on the empty stock brings the bottom card of every pile to its top, and the game allows a limited number of these. Grandfather is another. Its tableau piles take a card only while they hold one card at most, never from another tableau pile, and an emptied pile refills at once from the stock, or from the waste once the stock is out. These games should be modelled, and the model's moves must leave the same table as the engine's.

Today the model holds stock clicks as moves only through ClicksAreMoves, which is true for golf, rows, or a row-deal mode. Empty tableau fills are limited to fill from the reserve, because Modelled accepts only EmptyTableauFill values 0 and 1. The pile description has flags such as takesTableauCards and takesReserveCards, but nothing that caps a pile at two cards. So Crescent and Grandfather fall outside the model for three reasons: a bottom-to-top redeal, a fill from the stock, and the NotFromTableauTwoDeep build code.

I will add the state the model needs. fillFromStock_ is set when EmptyTableauFill is 3. bottomsToTop_ is set when RedealStyle is BottomToTop and there is a stock group. clicksAlone_, guarded by ClicksAloneWait, makes a stock click a move of its own. A twoDeep flag on the pile lets a pile take a card only while it holds at most one. Because clicks on Crescent's stock and some fill games must now be searched as moves, ClicksAreMoves gains bottomsToTop_ and clicksAlone_. The mechanics live in their own files rather than growing the existing ones: FillFromStock and FillShiftsTheStock in card_model_fills.cpp, and MayShiftBottoms and ShiftBottoms in card_model_redeals.cpp. This mirrors how FillFromReserve and DealRow already sit beside their predicates. Modelled accepts fill 3 only where the stock turns onto a shown waste. ModelledStock defers to BottomCardsToTopModelled for non-golf bottom-to-top games.

There are edge cases. A pile of one card is left alone by the shift, and the redeal count is finite, so after the last redeal the stock click must no longer be offered. A move home from a Grandfather pile pulls the next stock card in, so it moves the stock on. While the stock holds cards, such a move must not be treated as a safe move to play ahead of everything else, and FillShiftsTheStock exists to flag it. For the heuristic I also want HeldBackCards. It counts the tableau cards lying on a card the foundations want sooner, which is a simpler measure than Burial's count of rounds.

The tests should step the model and the engine side by side and compare what each reads back. For Crescent, after three clicks each bottom card of a multi-card pile should come up while a single-card pile stays unchanged. A fourth click should then be absent from the moves, and performing it on the engine should change nothing the model reads. For Grandfather, the test should cover the two-deep taking from the waste, the refill from the stock and then from the waste, and that a move home is not forced while the stock still holds cards.